The unit history window lets a technician find a unit, browse its timeline of reads and sends, and compare two entries. There is no way to get a printable or saveable report of a unit's service history from it. People who need a record of what changed on a unit, and when, have to piece it together from the window by hand. Add a Report action to the history window. It must be reachable from the keyboard in a sensible tab position, after Compare and before Close, and it must carry an accessible name like the other controls.

The history window test fixture builds its whole environment by itself. Once per suite, SetUpTestSuite calls StartOnce and shortens the reply wait to one second with SetReplyWaitSecondsForTesting, because one test's send waits for a reply that never comes. Before each test it resets records, clears the last par file, and deletes history.sqlite along with its -wal and -shm siblings. It then installs the service history, points COM7 at the SimProcess pty through ChoosePort, and connects quietly. It also owns the sim and the RecordingPopups, and it has an Entries helper that opens the store and expands a serial's timeline into full entries.

The report feature needs its own tests. Those tests need exactly the same setup: a fresh history database, a simulated unit on a port, recorded popups, and a way to read stored entries back. Copying this block into a second fixture would mean two copies of the database cleanup and the port wiring that could drift apart. So I am moving that shared part into a common base, history_env::HistoryGuiTest, in a header that both test files include. HistoryWindowTest then keeps only what belongs to the window itself: closing the history window at suite end, resetting lastParFile, and closing its own dialog.

Order matters once the base owns the lifecycle. In TearDown the window has to close before the base tears down the connection. In TearDownTestSuite, CloseHistory has to run before the base's suite teardown, which presumably finishes the shared start. SetUp calls the base first, so the port and history are ready before any test-specific state is set. Messages() still reads popups, so the base has to expose that member, and Entries has to live there too. I need to check that the base keeps the one-second reply wait, or the failed-send test will slow down. Once this is done, the filesystem, connection, send_request_par, service_history, recorder, sim, popup and port-choice includes, along with the fs alias, are no longer needed in this file.

The window itself gets a Report button with the object name CBhistoryReport, placed between Compare and Close. That changes the keyboard tab order the accessibility test checks. Today, tabbing from the find field visits Find, Units, Timeline, Compare and Close, then wraps to Find, Units and Timeline, which is eight stops. With Report added, the same eight stops are Find, Units, Timeline, Compare, Report, Close, Find and Units. Keeping the count at eight and checking that Find comes round again still proves the tab chain is a closed loop.

The button also needs an accessible name, because the same test asserts that every control has one. If Report should get a mnemonic, it must not clash with the Alt+U and Alt+F shortcuts the test already uses, or with any other existing accelerator.

The existing test should pin down the new tab position. Report behaviour, such as what it produces for a unit with sends, how it handles an empty history, and how it reports failures through popups, belongs in the separate tests built on the shared base.